Support for an OLAP (MSOLAP) provider is being added, and it needs to read connection strings the same way the logon dialog already does. Right now that parsing exists only inside the logic that refills the logon boxes. Other code cannot use it without duplicating the splitting rules, and copies could drift apart.

At present fillFromConnection does two things in one loop. It splits the string with splitParts, takes the name before the first "=" and the value after it, and cuts the value at a second "=". It then compares each name against keys such as "Integrated Security" and "Data Source" to set SqlLogonFields. The new MSOLAP provider, registered through registerProvider with olap::openCube, probably needs the same name/value reading but not the logon fields. So I am pulling the splitting half out into connectionParts, which returns a QList of ConnectionPart {name, value}.

fillFromConnection then loops over those parts and keeps its name comparisons unchanged. I am not making a generic map, because names stay as written and parts stay in order. The header also needs QList and a comment on the quoting rule: a quoted value's ";" does not start a new part, but the value is still cut at "=". Tests should pin down a quoted value containing ";", a value with a second "=", a part with no "=", and that the fields filled by fillFromConnection do not change.